A 16-character short name, which today's emulator uses and the import accepts, does not fit in the game record's name, clone-of and icon-path fields. Every name buffer across import, catalogue records and the options sheet should take names up to the same single limit.

Today kLongestRomName (16) and kRomNameField (17) live in the import header. GameRecord does not use them. It hard-codes RomName[16] and Cloneof[16], which hold only 15 characters plus the terminator, and IconPath[16], which cannot hold a long name followed by ".ico". OpenGameOptionsSheet hard-codes rom[17]. I am moving the two constants into their own small header, db/rom_name.h. The record definitions and the options code can then include it without pulling in import types. GameRecord's name fields become kRomNameField, and IconPath becomes kRomNameField + 4 for the short name plus ".ico". I need to check whether the fetch bindings and the catalogue's column definitions size from sizeof or from literals.

The settings are getting a field named EmulatorGeneration, and SetEmulatorPath resets it when the path changes. To keep that field and the enum from sharing a name, I am renaming the enum to Generation. GameListResult, GenerationOfBuild, ScanGameList and the tests follow the rename. A test should check that a name of exactly 16 characters comes back intact in RomName, Cloneof and IconPath.